When a sync request's mark cannot be saved, the program forgets every op marked as sent. That includes ops an earlier request carried whose reply was lost after the service may have applied them. A later sync or sign-out then treats them as new, and "Log out" can end the session without resending them.

Three outcomes are wanted. Earlier-sent ops should stay sent. "Log out" should stop with the save-failure message. A sync that never connected should release its ops at once. A budget that could not be opened should still keep the session when its files show ops that may be awaiting an answer.

Today both paths where the mark's save fails call clearSentMark. One is trySaveBudget on the UI thread in startSync. The other is the saver's failed state in sendWhenMarked. clearSentMark sets sent_up_to to zero. That is right only when a reply has been applied. Here the request never left, so the ops this request added to the mark are free. But any ops below the mark markSent found were carried by an earlier request whose reply was lost. The service may hold them, so they must stay sent and be resent under the same token.

So I need startSync to remember the mark markSent found, as flightEarlierMark. Both failure paths will then go through one helper, markNotSaved. It drops the held request, moves the mark back down with a new unmarkSent, and reports the save failure. unmarkSent only marks the store dirty when the mark actually moves, so the lowered mark goes out with the next save. Clearing to zero is the shortcut the code already suggests, and it is exactly what loses the earlier ops. During sign-out, signOutStep still sees sent_up_to above zero. It would report "unanswered", which is misleading, because the real obstacle is the save. So markNotSaved sets signOut.resendUnsaved while signing out, and signOutStep returns stopped in that case. I still need to check where that flag is reset, so that a later sign-out, once saves work, sends the earlier ops and ends normally.

Transport failures deserve the same split. When curl reports HttpFailure::unconnected (host unresolved, connect refused), nothing reached the service. The request's own ops can go back to unsent, and neither a later edit nor a sign-out should wait on them. Other transport failures may have been taken, so they keep the mark as it is.

A budget whose read failed used to let sign-out return ready outright. That is wrong if its files still record a sent mark. I'll ask the store whether the folder may hold sent ops. The store reads only the sent mark from data.json within bounded memory, and falls back to whether the journal is empty. The device budget is excluded. A yes becomes a new unopened step with its own message in moveSignOutOn.

Tests should cover three things. First, a lost reply after the service applied its ops, then an edit, then a failing save (data.json replaced by a directory). "Log out" should then stop with the save message, send no logout, and leave sent_up_to equal to the earlier value. Once the save works again, sign-out should succeed. This should hold with and without the saver. Second, an unconnected sync should let "Log out" end at once, while earlier lost-reply ops still hold the session. Third, the HTTP parsing table should classify curl codes 6 and 7 as unconnected.